Each period's bids module, the current one and the third-period one, keeps its own copies of the tables and counters that both periods share. It then passes the base module a long bundle of pointers to them. The pointer wiring is repeated in every subclass and is easy to get wrong or leave half filled in. The shared state should live once in the common bids data module. Each period module should keep only what is really its own and may still use its familiar names for the shared parts. Behaviour must stay the same, including which tables get cleared and in what order.

Today TBidsDataModule reaches the list, details, goods, currencies, queue and queue-goods tables through a TBidsDataParts struct of pointers. The same goes for the count and page-row counters, the four running counters, and the payment and delivery records. The third-period constructor fills that struct with designated initializers pointing at its own members, cdsDemandsThird, FDemandsThirdCount, FPaymentConditionThird and the rest. The base accessors dereference FParts, for example ListPageTable returns *FParts.List. This is an indirection that each period repeats, and a missed field stays null.

My plan is to move those tables and values into the base as real members: FList, FDetails, FGoods, FCurrencies, FQueue, FQueueGoods, FListCount, FPageRows, the running counters, FPayment and FDelivery. In the third-period header, the old names become reference members bound to them, so the view code and the write paths that use cdsDemandThirdInfo or FDemandThirdInfoIsRunning keep compiling unchanged. I prefer references to renaming every use site, because the period modules want to name the shared parts in their own words. The one list that really differs per period is the order of tables ClearAllDataSets empties. That needs a small setter, SetClearedTables, called after DefineTables. The third period's list includes its own lookups cdsGoodOriginal, cdsUslPostLinkThrid and cdsGoodAnalog, and I keep it in the same order as before.

Elsewhere, the current-period module needs the same treatment. DatePost is not shared, so the base probably needs a hook, ListTimesDelivered, so that period can copy the lot times into cdsDatePost. I also rename m_listLoading to FListLoading. References make the class non-copy-assignable, which is fine for a QObject. A test should check that ClearAllDataSets empties the same tables in the same order. It should also check that writing through a view name, such as FDemandsThirdCount, is seen by ListCount().